In the RTF preview, the vertical spacing around a table is wrong. The "space after" of the paragraph just above a table and the "space before" of the paragraph just below it are not applied, so text sits flush against the table. The preview should keep those gaps, so that a document's spacing next to its tables looks as the author set it.

Right now the table-building code makes its QTextTableFormat with a width and inserts the table straight away. It never looks at the paragraphs on either side. Qt lays out a block next to a table without the block's margin on the table's side. So the spaceAfter of the paragraph before the table is dropped, and so is the spaceBefore of the paragraph after it. The simplest fix that fits how Qt lays things out is to move those values onto the table's own top and bottom margins. Adding empty spacer blocks would change the document's structure.

To know the paragraph after the table, I first scan forward past the paragraphs whose table equals index. Then I set the margins and only after that call insertTable. I reset i to first so the cell-filling loop runs as before. A neighbour only counts if it is outside every table. One that belongs to another valid table gets no margin from here. I put that check in a small helper that returns null for a table paragraph or an out-of-range format index. It also guards against a table index that points past rtf_.tables, which I treat as outside. Negative spacing is clamped to zero, and twips are converted with kTwipsPerPixel. At the document's start or end there is no neighbour, so no margin is set. A test should build RTF with spaced paragraphs around a table and check the table format's top and bottom margins. It should also cover two adjacent tables.